The messages the data store produces when saving or reading fails are hard-coded English. This covers the folder that cannot be made, the unreadable file that cannot be moved aside, the "could not save … keeps them and saves them with your next change" warning, and the "could not read … goes on without it / moved the file … starts afresh" notices. They never go through Qt's translation system, so a translated build still shows them in English. The same goes for other user-facing text across the app. These notices should be translatable like the rest of the interface, so that users running Velmora in another language understand what happened to their data.

Today DataStore::Update and DataStore::ReadLocked build every user-visible failure text with QStringLiteral. The reason strings go into failure, the full sentence goes into result.error, and the read notices go into notice. QStringLiteral yields a fixed QString, and lupdate never extracts it. A translator has nothing to work on, and at run time nothing swaps in a translated text. DataStore is not a QObject, so tr() is not available here. The natural route is QCoreApplication::translate with an explicit context. I use "DataStore" for all of them so they group together in the translation file.

The reason fragments matter as much as the full sentences, because they are substituted into %3 of the save error. A translated sentence wrapping an English reason would read badly. That is why the folder-creation and move-aside fragments are wrapped too. The lock failure reason comes from FileLock. Its "in use by another program" text should use the same "DataStore" context, since it only ever surfaces through this message. The strerror branch stays as it is, because that text comes from the system. I keep the %1/%2/%3 placeholders and the .arg calls unchanged. Translators can then reorder them, and m_what, m_path, movedTo and failure still fill them in the same way. m_what itself is passed in by callers and still needs a look to see whether those names get translated where they are defined. Without that, a sentence could mix languages.

The same sweep covers the settings file notices ("SettingsFile" context), the "2 to 1" artwork text, the charts-missing label and the dialog titles and buttons, which can use tr(). With no translation installed, the English output should be byte-for-byte the same as before. A test can pin that the error and notice texts keep exactly their current wording and argument order. It can also check, by installing a small translator for the "DataStore" context, that the translated text appears.